The page's tree of the tank's transforms and the docs diagram come from a separate hand-kept list of parts in a fixed order. That list can drift from what the drawing actually does. The tree should be read from the drawing itself, so a renamed or reordered part cannot make the page show the wrong frame.

Today the platform header forward-declares the enum TreePart from render/diagram.h, and platformPartReached takes one. The drawing casts wheel indices into that enum, and the web side turns the enum into an index, so the enum's order and the JSON tree's order must agree by hand. I want the drawing to name each part as it reaches it, as an English string like "tank frame", "body frame", "hull" or a wheel's own name. Then the tree can be built from the drawing's own calls. The enum goes away, and the platform header no longer depends on the diagram.

The web backend needs only an index, so it counts calls in order instead of casting. partNow then has no fixed upper bound, and webShowPart caps parts at 32, one bit each in the marked mask. marking() must check partNow < 32 before shifting. The desktop backend ignores the name. A test should pin down the tree's ids in the drawing's order, and each part's parent and steps. A box's push, scale and pop belong to the box alone.